The config editor slows down badly on large texts. Every edit, and every change to the clash list, makes the editor's marks work over the whole text again. That means the spans of every line, plus a full line table just to place each note. Typing in a long config should cost about as much as the lines it touches. Clash marks, notes and hook-mode sudo marks must still come out as they do now. A note must still sit above the line holding its span, whatever terminator ends the line before it.

Right now `EditorMarks::marked` keeps one memo keyed by text revision and clashes. Any new revision reruns `hookMarked` or `Syntax::marked` over the whole text. `marked` then builds `Syntax::lines` for the whole text and binary-searches it for each noted span. So a single keystroke costs the full length of the text twice, even though nearly all line spans are unchanged. Hook mode ignores clashes, yet it still recomputes everything per revision.

I plan to take the per-line spans out of this class. They can be worked out and kept per line elsewhere, so only edited lines are redone. `EditorMarks` keeps only what does not belong to a single line's syntax: one clash span per clash that `Syntax::clashLine` places, in the order of `clashes`. It keeps these under the same revision-and-clashes memo and returns none in hook mode. The memo is kept on purpose; as before, it answers for its key whatever text is passed.

`notes` becomes a static function over whatever spans the caller collects. It no longer needs a line table. For each span I walk back from the span's start to the nearest line terminator, so the cost is the length of that one line. The terminators must match the ones `Syntax::lines` splits on: LF, CR, U+0085, U+2028 and U+2029. For CR LF, the LF sits right before the next line, so the walk stops correctly. I clamp the start into the text so that a stale span cannot index out of range.

Several other things have to change with this. The header comment and declarations need updating, and the cached notes and marked members go. The view must now combine per-line spans with `clashed` and feed them to `notes`. The paint code's gap-line logic, which took whole-text marked spans, needs a look too.

The tests should pin down a few cases. Hook mode yields no clash spans. An empty clash list yields nothing, while a real clash gives its line span with its note, and a clash found nowhere is dropped. The memo returns the same spans for `""` at the same key. A note's line start lands after a CR LF, and also after U+2028.